amptool can create, resize, inspect and edit maps, but it cannot mirror one. Flipping a map left-right, top-bottom or through its centre, or copying one half onto the other to make it symmetric, has to be done by hand, hex by hex. I want `amptool flip MAP --axis left-right|top-bottom|point` and `amptool symmetrize MAP --from SIDE [--mode mirror|point]`. Both should follow the hex lattice, optionally touch just one `--layer`, write in place or to `-o`, and report how many hexes had no mirror image. Bad arguments should fail the same way as in the other commands.

Today the command set stops at new, resize, info, replace and similar commands, and nothing mirrors a map. The GUI is gaining a symmetric brush and a Symmetry menu, and both rely on the lattice rules in hexsymmetry. Routing the command line through those same rules keeps the two from disagreeing. My plan is to load the map and complete it, ask hexsymmetry for a mapping over the whole rectangle, and copy every hex's record from its image. With `--layer`, only that layer is copied. Finally I write the result and print the count of hexes that had no image.

The mapping has to be computed from the untouched source and then applied to a copy. Writing into the map while still reading from it would let an early copy feed a later one, which breaks in-place point flips. A point flip done twice should give back the original bytes, and I will test exactly that.

On a hex grid a top-bottom flip cannot be exact when columns are staggered. On the 3 × 2 test map, where odd columns are lowered, the lowered column's lower hex falls outside the map when mirrored. That hex keeps its own values and is counted. Left-right on the same map is exact, so it reports 0. When the output goes to standard output with `-o -`, the count has to move to stderr so it does not corrupt the map bytes.

The test map's records are easy to predict: each byte encodes its source record and its layer. That lets the test build the expected file from a list of source indices. A left-right flip gives records 4,5,2,3,0,1. A top-bottom flip of layer 4 only swaps records 0 and 1 and records 4 and 5 in that layer, while every other layer stays put. Symmetrizing from the right in mirror mode gives 4,5,2,3,4,5.

The error cases should match the other commands. A missing `--axis` exits with 2, and an unknown axis gets the exact message naming the three choices. `--from top-left` with `--mode point` is rejected with 2. A missing file exits with 2 and a two-byte truncated file with 1. None of these runs may touch m.amp, so the test finishes by comparing m.amp with the original bytes.